When `qoractl vlan` or `qoractl params` is given an adapter that exists but that the command can't use, the user gets a flat "no adapter" error. This happens when the name is a VLAN, or when the adapter is outside the tree. That is misleading. The message should say why the adapter doesn't qualify. Each command should word the error the same way as the rest of qoractl.

Right now the vlan command's `vlanCapableAdapter` and `list` build their own "no adapter '...' (see qoractl list)" text whenever `findAdapter` on the tree returns NoItem. The params command does the same after `resolveTreeAdapter` fails, and the sim path builds yet another variant, "... on this machine". The vlan and params commands only search the tree's adapters. So a name that `resolveAdapter` would find, such as a VLAN or an adapter that isn't in the tree, is reported as not existing at all. There is already a shared `noAdapterText(which, treeOnly)` in qoractl. I'll teach that one helper to check `resolveAdapter` when `treeOnly` is set. If it finds a VLAN, the message says to give the adapter the VLAN is on. If it finds any other adapter, it says the adapter is not in the tree.

Every caller then routes through the helper, passing `true` from the tree-limited commands. The sim command passes nothing, so its text becomes the helper's non-tree form, which points to `list --all`. I prefer this to patching each message locally because the explanation then lives in one place and can't drift between commands. The vlan command needs the header that declares the helper. The "does not carry VLANs" path is left as it is. Tests should cover three inputs with treeOnly: a VLAN name, an adapter that is known but not in the tree, and a truly unknown name. They should also check the non-tree form.